Headless script runs can dump the view tree, but they cannot record what the user would have heard or felt, or what the app printed to the console. Scripted checks therefore cannot assert on sounds, vibrations or log output. Script authors want a `log PATH` command that writes all of this since start to a JSON file, so tests and tooling can inspect it.

Today the script runner's `tree` built-in goes through `writeTree`. That member creates the parent folders, dumps the window's view tree and writes it atomically with `fs::writeAtomically`. No other command writes JSON. The headless backend resets the run loop to a virtual clock but installs no audio output, so whatever would have been played is lost. The fix has two parts. First, the backend installs a recording audio output so that sound is captured in virtual time. Second, a `log` built-in merges `media::eventLogJson()` with `console::captured()` under a "console" key. I pull the folder-creation and atomic-write logic out of `writeTree` into a free function, `writeJsonFile`, and declare it in the header. Then `tree` and `log` share one path, including the same error text when folder creation fails, and other code can reuse it instead of copying it.

The test runs inside the backend fixture. It prints a console line and triggers one vibration, advances one step, then runs `log` into a nested `logs/` folder, which checks that folders are created. It then checks that an "audio" key exists, that "vibrations" holds exactly one entry, and that the console array contains the printed line. The line may share that array with other output, so the test searches for it and does not check its position.